The parsed document drops the font information. Formatted runs carry bold, italic, underline, size and colour, but a reader can't tell which font a run uses. The font table's names are lost, and so is whether a font is a typewriter face. Viewers need both to render code-like text in a fixed-pitch font and to show the intended face.

At present the walker already tracks fonts inside the font table, through m_tableFont, charsets and code pages, but only for decoding. CharFormat has no font field, and Document has no table a caller could look up. I want CharFormat to gain a font number that defaults to -1 for none. Document gets a map from font number to a small FontInfo holding the name and a fixedPitch flag. I use a map rather than a vector because font numbers are sparse and arbitrary, like \f7. The run keeps the raw number even when the table lacks it, so the viewer can fall back to its own font.

Elsewhere, the format key needs the font packed in past the colour bits, with huge numbers clamped. \fmodern sets fixedPitch. Name bytes collect up to ";" and skip the {\*\falt} group, leading spaces and non-ASCII. A test should cover names, fixed pitch, a grouped font switch, an unknown font number, and plain text unchanged.